When a row runs short and the next row's keyword lands in one of its fields, the message always says the row has "a field too few", even when two or more fields are missing. The message should give the real count of missing fields, so that it agrees with the note listing them.

In explain_row_shape, the branch for a row that stops early builds its message with the fixed phrase "a field too few". The note just below it already works out row.values_count() - stopped and picks "is" or "are" from that count. So for a row that is short by two or more values, the headline says one field while the note lists several. The count is already there, so I will compute it once as `missing` and use it in both places. The message will say "a field" when the count is 1 and "N fields" otherwise, and the note will keep its is/are choice, now read from the same variable.

A test should cover a row short by one field, which keeps the current wording, and a row short by two or more, which should say "2 fields too few" next to the "are missing" note. The station-name lint warning elsewhere is also being reworded to point at the row that lacks its name. Its expected text in tests will need updating too.